When a property is added to a node from a template, editing it in the property sheet doesn't update the 3D view. The sheet edits the template, but the view draws the instance's own copy. Deleting the property, or removing the template's instances from the template list, can leave geometry stuck in the view. The view should draw what the sheet edits, and deletion should hide that same geometry.

Today every place that shows or hides an instance's display geometry asks pkInstance->GetProperty(). That covers ShowNodeProperties in the view, OnDeleteProperty in the property list, and RemoveInstancesFromSet in the template dialog. An instance added from a template holds a copy of it, and GetOriginalTemplate returns the template, which is what the edit sheet edits. So the view draws the stale copy, and what the user types never shows. Removal calls ShowInView(false) on that same copy, so it may not hide the geometry the user sees. I'll add one static helper on CNifView, ShownProperty, that returns the template when there is one and otherwise the instance's own property, which may be null. All three sites will use it so showing and hiding always agree. I'm not changing the instance to drop its copy, because other code probably relies on it.

The test adds Standard Repair to Shield Generator and checks that the instance's property differs from its template. Exactly one display node should show. Then it opens the sheet, checks that it edits the template, types a position and redraws. The shown node's bound should move, and Delete Property and the template list's Delete should both leave no node showing.